The project lock writes its holder record into whatever sits where the lock file should be. If a file of the user's is hard-linked or symlinked there, the program overwrites it. If that place holds a folder, a FIFO, a socket or another user's file, behaviour is unclear. Such a thing should be left exactly as it is: nothing held, nobody reported as holding the project, and the user told that the lock could not be used. Separately, renaming a project folder while the project is open leaves a stale lock behind after close. Both need fixing and pinning down by tests.

Today the lock takes the name beside the project file, or beside the file a link leads to, and treats whatever it finds there as its own lock. The existing tests cover a killed holder and a file that names a live process but holds nothing: both are taken over without a word. They also cover a folder where no lock can be made, where nothing is held and nothing is refused. Nothing checks what kind of thing lies at the lock's name before the program writes its holder record into it. Opening and writing that name probably follows a symlink, writes through a second hard link into a file the user cares about, and blocks or fails oddly on a FIFO. Release then presumably unlinks by the path recorded at take time.

What I want is for Take to accept only something that is plainly the program's own. That means either a file it creates itself, or an existing regular file with a single link, owned by this user, and reached without following a link. Anything else should give FileLock::Outcome::Unusable. In that case Held() is false, HeldElsewhere() is false because nobody is said to hold it, and Release() touches nothing. I prefer inspecting the opened descriptor over checking the path first and then opening, because a check before the open can be beaten by a swap in between. Opening without following links and without blocking, then looking at the descriptor's type, link count and owner, settles the question on the object actually in hand. Refusing is better than silently falling back to "no lock": the open still goes ahead, but the application layer can say once that the lock is not its own. The accompanying window test expects exactly one message and a working project.

Release has its own problem. If it removes the lock by its original path, a folder renamed while the project is open keeps its lock file forever, and an unrelated file at the old path could be removed. The last holder should instead remove the lock file in whatever folder it now lies in. Probably the cleanest way is to keep a handle on the containing folder from take time and unlink relative to it, checking that the name still refers to the file we hold.

Edge cases matter. The hard-linked user file must keep its bytes, and the lock name must still read as the user's bytes. The symlink must stay a symlink and its target must stay unchanged. A folder, a FIFO and a socket must keep their file type as reported by symlink_status. Another user's file can only be arranged where this run may chown to 65534, so that case has to be skipped when chown fails, and FIFO and socket creation may fail too. Each case's arrange step returns false for "can not be made here".

The test for the foreign lock file loops over those six cases under SCOPED_TRACE. It asserts Unusable, not held, not held elsewhere, type unchanged after Release, and user bytes intact. A second test takes a lock in "work", renames the folder to "moved", checks the lock is there, releases, and expects "moved" to be empty. The file-io tests already have a helper that binds a socket, so I move it into a shared test header, bindsocket.h, and use it from both suites instead of duplicating it.

The header comment of the lock tests needs two new statements. A lock file that is not plainly the program's own is never written to, and the last holder removes the lock file wherever its folder went. The application side and its message for an unusable lock still need a look, to confirm the open is said once and that saves and close leave the foreign file alone.